The live VK instrument window is missing two commands that the VKT window already offers: "Přijmout data" (receive data from the instrument) and "Otevři soubor dle přístroje ..." (open a file by instrument). VK users should find both in the window's menu and get the same behaviour as in VKT. Receiving data must ask for confirmation first, and Cancel must abort it. Opening by instrument must be disabled when the program has no instrument list.

In CVKT01Doc today, OnReceiveData asks the OK/Cancel question. On Ok it hands the entry to CMavexApp::OpenDownloadWindow, but only if the host is the app. OpenByInstrumentEnabled checks the device counter hook, and OnOpenByInstrument forwards to the app. The VK document, CVK01Doc, has none of this, so its view cannot offer the commands. Copying the VKT code would duplicate it, including the kReceiveQuestion text. So I move the receive handler into CVK01Doc. The enable check and the open-by-instrument logic become CMavexApp statics (OpenByInstrumentEnabled, OpenByInstrumentFor), which removes the dependence on the host cast. VKT's handlers go away; VKT probably inherits them from the VK document, but I still need to confirm that. The menu itself comes from the view's FillMenu. CArchivDocBase::AppendCommands supplies the "Otevři soubor dle přístroje ..." entry, with the double-blank spelling reserved for command 32226.

The test should build the live view's menu through FillMenu and look up actions by their exact text. The open-by-instrument item must exist and be disabled, because the test app has no instrument list. Triggering "Přijmout &data" with scripted boxes answering Cancel must raise exactly one message that starts with the receive question. Cancel also keeps the test from reaching the download window.